Libraries and preset folders that users have moved to another drive and linked back cause trouble. Drive-gone and free-space checks look at the drive where the link sits, not the one it leads to. The legacy preset conversion can read, move or delete files through links that lead outside the folder being converted. When several products are requested together and space runs out, the same refusal is shown again and again. Each product should be refused once, with its name and the right drive.

The header documents libraryDriveGone as looking at the folder and remembering its drive the first time it finds it. Nothing says where a linked library really lies. The space message in hasEnoughSpace names a drive through platform::mountPointOf, and the new volume test pins down that this must be the drive the link leads to. So I am updating the libraryDriveGone comment to say the folder is looked at where it really lies. I need to confirm the platform side resolves links for mountPointOf, isOnAvailableDrive and markDriveOf, as that test expects.

For the conversions, convertFxPresetFolder and convertTranceGatePresetFolder are static and take a folder and a subPath. I am giving both an optional std::function mayTouch that defaults to empty, so existing callers and tests keep compiling and an empty check allows everything. The caller in convertFxPresets supplies a check built from a FolderMap place check that keeps each place inside the library or user folder once links are resolved. Each place is asked once, so a link is logged once rather than once per preset. I am not hard-wiring the check into the static functions because they know nothing about the library layout.

For space, I am adding a std::set<int> refusedForSpace member, used only on the message thread. A product already in the set is refused silently. The set is cleared by one callAsync posted when the first entry goes in, so a later request in another turn of the message loop is told again. Tests should cover a repeated request in one turn, a fresh one in the next, a link leading out of the folder being left untouched, and the linked-library drive.